When the disk holding a user's folder is full, saving an edit in the user model (for example, a changed e-mail address) fails without a word, or worse, leaves the user's data file truncated or empty. The user should be told that the save for that user failed, with the user's name in the message. The data file on disk should still hold exactly what it held before the attempt. Losing a user's stored data because a disk filled up is not acceptable, and neither is a silent failure.

The user model writes a user's data file when an edit is submitted. I need the write on a full disk to be announced through a save-failure signal on TsUserModel, with a message naming the user in quotes, such as 'eve'. The existing file must come through intact. That means the writer must never truncate the live file before it knows the new content fits. Probably it should write to a side file and swap it in only on success, or use a save-file mechanism that commits atomically. I'll check how the user settings are written today and route the failure up to the model.

Getting a real full disk in a test is the hard part. The other tests being added, for the recorder and the config, use a small tmpfs helper: a 64-sized disk mounted over a folder, filled up, and skipped when mounting isn't possible. Mounting over the user's folder hides the file that is already there. So the test first copies Userdata.xml into a temporary directory, mounts, copies the file back onto the small disk, and only then fills it. It also records the file's bytes before any of this, so it can compare them afterwards.

The test then edits eve's second column and submits. It asserts that exactly one saveFailed was emitted and that the message contains 'eve'. It also asserts that the file reads back byte-for-byte as before. The result of submit itself is deliberately not asserted; the signal and the untouched file are what matter. When mounting fails, the test skips rather than fails, so unprivileged runs stay green.